Creating shader users slows down as more users share the same shader. Every new user costs time in proportion to the users already made with that description. Levels that use one texture on many blocks therefore load more slowly than they should. Making a user should take the same time no matter how many users share its shader. A test should guard against this cost growing again.

Today ShaderManager keeps users in an unordered_multimap keyed by the descriptor's GetHash(). CreateShaderUser walks the equal_range for that hash and compares each user against the descriptor until it finds a match. RemoveShaderUser walks the same range looking for the pointer. Users of one shader all share one key, so each new user scans every earlier one. The descriptor hash, which the header describes as a sum of characters, also collides often for different names. The fix is to look up shaders by their description in their own map, with a hash that mixes the stage count and the diffuse and opacity names. Users get a separate map keyed by their own address, and shaderCount_ goes away in favour of the map's size. Because a shader is now found by the description it was made for, a user's stages and texture names must not change after creation. Removal checks this and fails with the same fatal message.

The existing test that a stranger's user throws on removal still has to pass. The new test should show that cost stays flat. It times creating 2000 users, then adds 30000 more, then times 2000 again and expects less than four times the first. It uses std::clock process time and takes the cheapest of three runs, so load or sanitizers don't make it flaky.